When a player submits a login, the launcher asks for access to the saved logins right away and later saves the login silently if some internal game page shows up. That page can come from another tab, long after the submit, or after the site has already rejected the login. Nobody is asked before saving, a changed password silently overwrites the saved one, and a login that is already saved is handled again. The launcher should offer to save only once the same page has moved on to an internal page soon after the submit. It should offer to update a saved login whose password differs and do nothing when the password is unchanged. Showing a saved password should require the primary password whenever one is set.

Today `PasswordManager::submitLogin` stores the pending credentials, captures the current URL and calls `requestAccess`. The primary password can therefore come up before the site has answered at all. Inside the access callback, `saveGranted` compares the page now showing with the one the form was sent from. If that page is an internal page and a different one, the login is saved. Otherwise `m_loginSavePending` is set, and the next `pageAddressChanged` saves if the new URL is internal. That deferred check does not look at which page moved, how long it has been, or whether the URL is the same one the form came from. `clearPendingLogin`, which also runs when `allLoginsCleared` fires, wipes the user name and password but leaves the flag set.

The cause is that "the site accepted the login" is inferred too loosely and too early. I want the session to own the whole wait. At submit time it records where the form came from, which page sent it, and a running timer. The first address change after that settles the matter, one way or the other. It counts as acceptance only if four things hold: it is the same page, it comes within `m_answerTimeoutMs`, the URL differs from the submit URL, and `isInternalPage` accepts it. Anything else, such as the login form again, an error variant, an ordinary page, a foreign host or another tab, drops the pending login. Once the login is taken, the wait ends, so later navigation changes nothing.

I considered keeping the access request at submit time and just tightening `saveGranted`. I am dropping it. Asking for the primary password before knowing the login worked means prompting after failed logins too. Moving the request to after acceptance also lets the player decide whether to save. The manager then calls `requestAccess` and checks `pendingLoginMatch`. An identical saved password just drops the pending login. A different password leads to an update offer through `updatePendingLogin`, which goes through a new `CredentialStore::updateLogin`. `storePendingLogin` and the update path share one rule: keep the pending login only when the system store was unavailable, so that the retry loop in the manager still has something to save. If `refreshFromStore` fails, the result is `Unreadable` rather than a guess.

The page pointer needs care. The session keeps a guarded pointer so that a closed page reads as null. A null pointer must then not match a null `currentPage()`, which is why I also remember whether there was a page at submit. If there was none, only a null page counts as the same. The helper that drops the pending login clears the waiting state as well. So I rename `clearPendingLogin` to `dropPendingLogin` and rewire the `allLoginsCleared` connection to it. That way deleting every login also ends a wait that is still running.

Showing a saved password in the password window is a different access rule from normal use. It needs the primary password whenever one exists, even if the store is already unlocked, and it is granted without any first-use offer otherwise. That becomes `passwordShowingAccess`. The header needs the new members, the `Match` enum, `submitLogin`, `hasPendingLogin` and the pending user name accessor that the manager uses. `saveGranted` and the old flag go away.

Tests should pin down the following:
- A table of site answers: submit URL, next URL, same page or not, delay, and whether the login is taken. Rows include the internal page, the login form again, an error URL, an ordinary page, a data URL, a foreign host, submitting from the internal page itself, another page, and a late answer.
- A closed page never answers.
- A submit waits only when saving is wanted.
- All four match results.
- An update changes only that user's password.
- The password-showing access rule.
- Clearing every login drops the pending one.